After the window is resized with windowWidth or windowHeight, the first frame drawn at the new size can come out blank or with missing rows. This happens under Mesa's software rasteriser on X, for example Xvfb. A still captured right after a resize then does not match what the shader draws. The first frame after any resize should be complete and capturable, and a test should keep it that way.

Right now window_create sidesteps one case of this. When the final size is known, it creates the window at that size instead of 800×600, because a drawable resized before its first frame shows nothing on Mesa's software rasteriser under Xvfb. That workaround does nothing for later resizes through window_resize, which only moves the window, sets the viewport and scissor, and stores the new size. My reading is that the rasteriser hands the window new buffers during the first drawings after a resize, and whatever lands in those buffers is lost. That can be a whole frame or some of its rows.

Instead of special-casing creation, I'll take the hit inside window_resize. I'll do two clears on the default framebuffer, with a flush between them and a finish after. Any FBO that is bound has to be saved first and restored afterwards. With this in place the creation-size workaround isn't needed, so window_create can go back to a plain 800×600.

The test loads a red shader and steps through both windowWidth and windowHeight changes, growing and shrinking. After each one it captures a still at once. It checks the reported dimensions, then checks that the centre, the top-left corner and the bottom-right corner are all red, so a lost row at either edge would be caught.